When `run` drives more than four programmers, the stations' output files are named unevenly. Station 1's read-memory result goes to plain OUT, while every other station's carries "-chN". Station 1's panel log likewise lacks a station number. A script that globs per-station files therefore misses station 1. With more than one station, every station should name its read and its log by its place, station 1 included. A single station should keep plain names. The command's help should also explain multi-station runs and the live progress lines.

Right now the OutputFile branch of RunCommand walks the stations and takes each station's first channel, `(s - 1) * kChannelCount + 1`. It skips a station whose first channel is not in the report. It rewrites the path to stem + "-chN" + extension only when `s > 1`. So in a gang, station 1 writes OUT and station 2 writes OUT-ch5. The output is mixed: one file has no channel number and the rest do. The session's Close has the same split for logs, and that is being reworked so that with more than one station all panels, station 1's included, go to `_stationS` logs.

The fix is to make the condition depend on the session rather than the loop index: `session.StationCount() > 1`. I could special-case station 1 with a rename afterwards, but that only adds steps for no benefit. Keying on the station count keeps the one-station case exactly as it is, with the read going to OUT. In a gang, each read goes to OUT-chN with N that station's first channel. The comment above the loop needs to say this too.

The help footer should describe the gang behaviour. Ports 1-4 form station 1, ports 5-8 station 2, and channels are numbered 1..N across stations. It should also mention the "station S:" prefix on panel lines and the OUT-chN and `_stationS.log` naming. It should cover the live per-channel lines and when they appear, stopping at the first failed step, the restart wait, and the flash check before sending.

A test should run five emulated programmers, which makes two stations, with read-memory=back.bin. It should check that back.bin does not exist and that back-ch1.bin and back-ch5.bin hold the full flash. It should also check that exactly two logs exist, ending in `_station1.log` and `_station2.log`.